Saving a project builds the whole document in memory first, as an XML tree and then as its serialized text, and only then writes the file. For projects of hundreds of megabytes this costs a great deal of memory. Saving should write the document as it is produced, without ever holding it whole. The result must stay byte-for-byte the same file that saving produces today. The old file must remain untouched until the save completes. An abandoned save must leave no stray file behind, and a replaced file must keep its permissions.

Today SpeichereProjekt opens the document with CXmlArchiveFile::CreateForWrite, passing the project template and root. Every BeginWriteElement, WriteMember and EndWriteElement then goes through m_archive: CreateChildElement, DescendToCursor, SetAttribute, EndElement. On Commit, m_archive.Save(m_path) serializes the finished libxml2 tree. The peak memory is therefore the whole tree plus the whole output text. That is exactly what hurts for very large projects.

Saving the tree in pieces would not help, because the tree itself is the bulk. So I want a second write mode that bypasses the tree entirely. I will add a nested writer, StromSchreiber, held by unique_ptr in CXmlArchiveFile and created by CreateStreamed. The three write methods and Commit dispatch to it when it is present. The tree path stays as it is for other callers. I considered using a generic streaming XML writer. However, the output has to match what libxml2 produces for the CreateForWrite tree, and that requirement is the whole point: existing files and comparisons must not change. So I write the bytes myself, following libxml2's conventions. Those conventions are the UTF-8 declaration, no whitespace between elements, "<X/>" for an empty element and a single line feed after the root. The escaping also follows libxml2. Element text escapes <, >, & and carriage return. Attribute values additionally escape the double quote, line feed and tab. Values still pass through XmlSafeText first, as before. My claim that the template contributes nothing beyond the declaration and root is an inference I should confirm with the comparison test.

The awkward part is attributes. The objects write their attributes before their children, so I keep the innermost start tag open and collect attributes in a list. A repeated name overwrites the earlier value, as SetAttribute would. The tag is closed with ">" at the first child, or with "/>" at its end. An attribute that arrives after a child can no longer be placed, so Attribut returns false. WriteMember then turns that false into the usual exception rather than silently dropping the value. The writer also refuses, as the tree would, an invalid name, a second root element, and Ende with nothing open.

For the file itself, I create a temporary with mkstemp beside the target, using the prefix ".<name>.". The target comes from SaveTarget, so symlinks are followed, and I clear stale temporaries first with RemoveStaleTemporaries. Because mkstemp creates the file private, I fchmod it to the old file's mode or, for a new file, to 0666 minus the umask. Output is buffered and flushed once it reaches 1 MiB, retrying write on EINTR. On Commit I close any elements still open, append the final line feed, flush, and fsync. I then close, rename over the target and fsync the directory. Every failure unlinks the temporary and reports the path the caller gave. Dropping the object without Commit closes and unlinks the temporary in the destructor. A second Commit raises CXmlArchiveUsageError.

Outside this file, the header needs the forward declaration, the member and the new factory. It should state that Archive() holds no tree in this mode. Since the member is a unique_ptr to an incomplete type, I still need to check that the move operations and destructor are defined where StromSchreiber is complete. SpeichereProjekt switches to CreateStreamed.

Tests should pin down several things. A project saved streamed must be byte-identical to the same objects saved through CreateForWrite. That should include text and attribute values holding <, &, quotes, tabs, line feeds and carriage returns, as well as empty values. A dropped document must leave the old file unchanged and no temporary beside it. A replaced file must keep its mode. Writing an attribute after a child, or an element with an invalid name, must throw.